Output profiles made for a particular device (iPods and iPhones, iPads, Apple TV, the PSP, and the range of phone profiles) do not currently stop a transcode from producing video the device cannot play. If the user asks for a size, frame rate or bit rate above what the device's decoder accepts, or the H.264 settings go past its profile or level, the file comes out but will not play on the target. A device profile should keep its video within that device's stated limits whatever else is requested. DVD and DPG output should behave as they do today.

Right now the encoder mapping only turns catalogue codec and audio names into encoder choices. Nothing ties an output profile's catalogue id to the device it is meant for. So planVideoTarget applies the DVD, DV, DPG and H.263 limits, and openVideoEncoder takes the requested bit rate as it is except for DVD, and neither knows anything about the playing device. I want one place that maps a catalogue id to that device's decoder limits: H.264 profile and level, maximum frame size, frame rate, bit rate, and whether B-frames are allowed.

The device profiles sit in runs of catalogue ids. The phone families each fill a range, and the Apple rows are a few consecutive ids. A small table of first/last ranges is therefore clearer than a hash with one entry per id, and a lookup by range is cheap. deviceLimitsFor trims the id and parses it as an integer. It returns nullptr when the id is not numeric or falls outside every range, so ordinary profiles keep their current behaviour. The table holds static const data and the lookup returns a pointer into it, so nothing has to be freed and no lifetime has to be managed.

The first iPad row allows 1280x768 so that the iPad's 1024x768 screen fits. Other files carry the limits through: the header declares the struct, the transcoder gains SetDeviceProfile, which SetEncodeInfo clears, the session passes the limits to the planner, and the encoder caps bit rate, profile and level.

Tests should pin down several things. The boundaries of each range, for example 1805 against 1806, and 1814 against 1815, which falls in no range. Ids with whitespace around them should still match. Ids that do not parse, and the empty string, should give nullptr. The gap between 2400 and 2599 should give nullptr.